The road test for the full download, install, open, reinstall-refusal and uninstall cycle only ever exercises Quillon Manager. The other catalogue entries (Tintwise Display Manager, Kindlewick Refresh Kit, and Huetrace+, whose name has a symbol that its install folder lacks) never go through the same cycle, so a regression specific to one of them would slip by. The cycle should run once per application, checking the right folder, version and executable for each. The expected "application is running" warning should also be declared, so the test log stays clean and the warning stays intended.

Right now downloadInstallOpenUninstall is hard-wired to kQuillon. It stalls the installer for "QuillonManager", expects version "5.1" both on the entry and in the analytics arguments, and checks that "QuillonManager.exe" is running. It kills that process by name and confirms that "apps/QuillonManager" is gone after uninstall. Every literal ties the test to one application. The other entries the road knows about, kTintwise and kKindlewick, plus Huetrace+, get no coverage of this path. The Huetrace+ case is the interesting one, because its display name "Huetrace+" and its folder "Huetrace" differ, and that is exactly the kind of mismatch that breaks install paths.

I'll make this a data-driven test. A downloadInstallOpenUninstall_data slot gives three columns (name, folder, version), and the body uses QFETCH in place of every literal. I could write one new test function per application, but the scenario is identical and only the identifiers change, so Qt's data rows are the obvious fit. The rows are Quillon Manager with 5.1, Tintwise with 3.2.1, Kindlewick with 2.0.5 and Huetrace+ with 1.4.0. Those versions need to match what the test server serves, which is worth checking against the fixture setup.

I won't add the executable name as a fourth column. I'll derive it from the entry itself, taking the file name of getExecutablePath() through QFileInfo. That way the test checks that the path the manager reports is the one that actually gets started. It also avoids guessing how "Huetrace+" turns into an exe name. ProcessList works with std::string, so I keep kExe as a std::string and convert it to QString for startedApplications. One assumption is that the executable path is already filled in once the status reaches Open. The old hard-coded name did not depend on that, so a failure at that step would point to a real gap.

The uninstall check becomes "apps/" plus the folder column, and the analytics comparisons use {name, version} for both the install post and the delete post. The tmp-folder iterator check collapses into a single expression. It is the same assertion, and it avoids a named local.

The reinstall attempt while the application runs returns -2, and the code logs a warning, "Application is running, skipping installation", when it does so. I'll declare it with QTest::ignoreMessage using a regular expression. The warning then counts as expected output, and the test fails if it ever goes missing. A short comment will explain why the second download is refused.

What the test should pin down for every row is this: the Wait, then Progress, then Open status trail with progress at least 0.01 while stalled; the UpdateToDate status and matching installed and latest monitors; exactly one ApplicationInstall post carrying that row's name and version; an empty tmp folder; ApplicationOpen posted on launch; the -2 refusal while running; and an uninstall that goes through Wait to Install, marks the entry NotInstalled, removes the per-row folder and posts ApplicationDelete with the same arguments. Since Road is constructed fresh inside each row, no state leaks between rows. stallInstaller has to accept any folder name, which it probably already does because it takes a QString.